Four places (the annexe landing, the overlook, the cliff top and the bastion) name a feature, word 962, in their descriptions, but the game has no reply when the player asks about it. Each of these places should answer that word with the same scenery text (message 2753) that the overlook already gives for word 1000. Then a noun the description mentions is never ignored.

Each of these place tables starts a look() block, and the replies inside it map words the player might examine to message numbers. Word 962 is in none of these lists, so naming it after reading the description gets no place-specific answer. The sibling files are fixing the same kind of gap elsewhere, in the bluff, the rune door, the crawlway end and others, so this is part of the same sweep. The fix is one reply({962}, 2753) entry at the top of each look() block. In OVERLOOK I could instead fold 962 into the existing reply({1000}, 2753). I prefer to use the same separate entry in all four tables, so they read alike and are easy to audit.

The entry goes right after look() and before the existing replies. That way, if replies are matched in order, nothing earlier catches word 962 first. This needs a quick check that no earlier row in BASTION or ANNEXE_LANDING already handles 962 differently. No argument is passed, because 2753 is a plain text reply. The surrounding file's FeaturesTheDescriptionsName test should get one case per place pairing word 962 with text 2753. Cliff top is place 569 per its comment. The other place numbers still need to be looked up.